The database backup is a plain byte-for-byte file copy, so it can go wrong. If another program writes to the database while the backup runs, the file may hold a half-written state. If the database is in WAL mode, its committed rows may sit only in the -wal file, which the copy leaves behind. A damaged database is copied without any warning. The backup should always hold one committed state of the database as a single plain file, be checked before it replaces the target, and be as private as the database it copies.

Today BackUpDataBase first checks that the database file exists. It then hands off to CopyFileReplacing, which opens a TKCReplaceFile on the target and calls CopyBytes. CopyBytes opens the source with open/read through a small TKTFd wrapper and streams 64 KiB chunks into the temporary file. The temporary file is renamed over the target on Commit. The rename keeps a half-written target from ever appearing, but nothing keeps the source still during the read. There are three gaps. A concurrent writer can give us a torn file. In WAL mode the main file alone is not the database. The result is never looked at.

I want the copy to go through SQLite, so that "one committed state" is something SQLite guarantees and not luck. The helpers in SQLiteBackup.h fit here. I open the source read-write as a TSQLiteDatabase and call ReadDataBaseFile, which streams the file's bytes to a callback under a read transaction. Each chunk goes straight into File.Write, which keeps the cheap byte copy for the program's own rollback-journal database. If it returns false, the database is in WAL mode. In that case I open the temporary file itself as a second database and call CopyDataBase. I chose this over always using the backup API because the byte path is what our own databases take, and it keeps them identical to the source. The WAL copy comes out marked for WAL like its source, so I run PRAGMA journal_mode=DELETE on it. A backup should be one plain file with no -wal or -shm beside it. The connections are scoped so they close before the check.

After writing, I reopen the temporary file read-only and run PRAGMA quick_check. Anything but "ok" throws EKFileTransfer naming the database and quoting SQLite's answer. A corrupt source then never overwrites a good older backup, because Commit is never reached. Before writing, I call File.SetModeFrom(Source), so the backup gets the database's permissions and not the default umask.

CopyFileReplacing has no other purpose now, and a byte copy is exactly what must not be used for the database. So I drop it and its declaration in the header, and rewrite the BackUpDataBase comment there to describe the new behaviour. Any other caller still needs a look. fcntl.h, vector and TKTFd go away along with CopyBytes. The existing catch of EKFileTransfer around the TKCReplaceFile block stays, so the new error passes through unchanged.

For tests, a backup of a WAL-mode database whose rows live only in its -wal file must contain those rows. It must be in delete journal mode, and nothing but the backup file may appear in the target folder. A rollback-journal backup should still match the source's table contents. A damaged database should fail with the "is damaged" message and leave an existing target untouched. The restore tests now compare table dumps and not raw bytes, since a WAL-sourced copy is no longer byte-identical.